When Trello refuses the request-token call during sign-in, the user is told there is a connection problem rather than that the API key or secret is wrong. A rejected key or secret should show up as a refusal, so the user fixes their credentials. Server errors, other statuses and no reply at all should still count as connection failures.

Today, when BeginSignIn gets a failed reply from api_.RequestToken(), it maps reply.outcome through FailedSignIn, the mapping the other sign-in steps also use. For the request-token call that classification is probably too narrow. The call is signed with only the consumer key and secret, so any refusal there is about them. Besides 401, Trello answers an unknown key with 400 and a key it will not serve with 403. These likely end up as Failed, and the wizard then blames the connection. The log line also says nothing about which status came back.

I'll give this step its own small mapping keyed on reply.status. 400, 401 and 403 mean Unauthorized. Everything else means Failed, and that includes 404, 429, 5xx and a reply with no status because the connection dropped. I won't widen FailedSignIn, because later steps sign with tokens too, and there a 400 or 403 need not mean the key is bad. I'll add the status to the log message. A test should loop through the request-token route with each of those statuses and expect the matching outcome. It should also close the connection mid-reply and expect Failed.